The camera's own settings, such as exposure, focus and white balance, cannot be read or changed from the application today. Users want to see and adjust them when the camera is a V4L2 device. When the camera is not, they want a plain explanation of why no controls are offered, so the missing option does not look like a fault.

The engine header today holds the device, its label, the description and the pipeline state, but nothing that reaches the driver's own controls. The camera process server probably has to answer requests to list and set controls, so the engine needs a V4l2Controls member. It also needs public accessors: controls(), setControl() returning a bool with an error string, and noControlsReason(). I add a private openControls(node) helper. find() calls it after it has settled which device or source is in use, and close() on the controls runs at the start of find(), so a second lookup never keeps the previous camera's node open.

The edge cases are sources that are not V4L2 and descriptions that name no device. In those cases the list is empty and noControls_ holds a reason. The reason differs depending on whether a description was given. A test should check that a pipeline description without a V4L2 device gives an empty list and a non-empty reason, and that a plugged-in device clears that reason.